Function locals in recursive calls are slow. Every write to a stack variable first checks and lazily pushes a per-level value, and that check sits on the hot path of every assignment. I want each call to get a frame of its locals up front, so writes go straight to the slot. Results must stay readable after return, and recursion semantics must not change.

Today CStackVariable overrides SetObject, SetCountedObject, SetValue, Assign and WritableRef, and each one calls stack_->EnsureLevel() before writing. WritableRef even copies the designated value forward when the push moved the slot. SlotToWrite calls EnsureLevel on every write through a slot holder. That is a per-write cost and a virtual hook on the fast path. Instead, CFunction::CallPlain opens a level that hands back a frame. Arguments are bound into it, and only then are the locals pointed at the new frame. Bindings by reference are applied after that. Leaving the level keeps the result's entry readable, given by its index. Once slots always designate the current frame, every write override can go, and so can EnsureLevel.

One edge case matters. A local read before it is set in a call must still see the calling level's value. So each stack gets a flag, set through SetCopiedOnEntry, saying whether its frame entry starts as a copy of the caller's value or empty. CFunction works out these frame indices once and marks them stale in Init. Tests should pin down several things. Level 1 uses the home value. Reads before writes see the level below, and a copy-on-entry-off local starts empty. The home value keeps the last call's value. Leaving a level releases its objects but leaves the kept result readable.